When a user points TOLVARINE_SIM at a scenario file that is missing, unreadable or malformed, the simulated Tolvarine library should not fail silently or half-work. It should come up with no devices and say why, both on standard error and in the journal as "scenario rejected: ...", so that a test author can see at once that the scenario, not the tool, is at fault.

The scenario parser already exists: ParseScenario returns nullopt with a one-line reason naming the line. What is missing is one place that decides which text to parse, either the file TOLVARINE_SIM names or kDefaultScenario when the variable is unset or empty, and that handles failure the same way every time. I am adding LoadScenario for that. An unreadable file and a parse error both return an empty Scenario, meaning no devices, and both print to stderr prefixed "Tolvarine.so (simulated):" and journal "scenario rejected: ..." so the tests can match it. I declare it in the header with a comment that states this contract.

Reading a whole file is also needed by the configuration-import check, which has to report a missing or empty file and malformed XML. So I am adding a shared ReadFile that returns nullopt on open failure or on an ferror after the read loop, rather than writing a second reader. It opens in binary mode so the bytes come back unchanged. Tests should pin down the per-line parse messages and the empty result for a scenario that cannot be read or parsed. The run-flow tests now pass the scenario through an option instead of forking by hand, so the test harness needs an answerAfter input hold as well.